Pasting a frequency cell whose text is just a comma into the RX Freq column does not end up the way the grid handles the same input when it is typed. Pasted text should follow the grid's field rules exactly, so a lone comma should be treated as out of band, like other out-of-band values.

Foreign text in the RX Freq column already goes through the field rules, and the table pins this down. 999 is outside the band limits and becomes the lower limit, 400.00000, with kOutOfBand. Text with no frequency, such as abc or a URL, leaves the channel as it was and gets kNotAFrequency. A lone comma falls between these cases. It is a decimal separator with no digits, and the grid editor probably reads it as a number outside the band. On paste it probably takes a different route, for example being read as not a frequency, or being split as a column separator. I need to check which of these the paste parser does before I change it.

The fix should not special-case the comma in the paste code. The pasted cell text should reach the same frequency rule the grid uses, so the two paths cannot drift apart again. I am adding a row to the table for row 20. It expects 400.00000 and only kOutOfBand, which pins down both the stored value and the note.